When someone types fast in a contact editor and presses Enter, the Enter stores the edit and closes the editor. Any keys typed after that Enter are still delivered to the now-hidden editor. They edit a window nobody can see, and a second Enter stores the edit again. Those keys should go where the keyboard is once the Enter's handler finishes: the active window, or else the window the editor was opened from.

Right now the input filter diverts a key only to a modal window that sits over the form, through ToModalWindow, or to an open menu, through ToOpenMenu. Otherwise it strikes the key on the form it was typed into, even when a handler has hidden that form in the meantime. The queued keys behind an Enter therefore reach the hidden editor. The cause is that the key was aimed at a window while it was visible, and nothing checks whether the window is still visible when the key is struck. In the view, I need to remember, each time a form goes from hidden to shown, which window was active then, leaving out the form itself. I keep this in a QPointer map so a deleted window reads as null, and I erase the form's entry when the form is unloaded.

The view also has to report the active window, and only when it is actually on screen, and it has to pass AfterEvent through to the application. The key must not be re-sent right away. The handler that hid the editor may still be inside a modal window or a DoEvents, so "where the keyboard is" is only settled once the outer event is over. That is why the application queues these actions until dispatch_depth_ drops to zero, and posts them immediately when no event is under way. At that point I send the key to the active window, and fall back to the remembered one. A test should type several keys plus a second Enter after the closing Enter, and check that they land in the main window and that the edit is stored only once.